The LV2 wrapper prepares the plug-in with its MIDI event chunk count as the block size. That count is not an audio block length, so render resources may be sized too small for the blocks a host actually runs. The plug-in should be prepared for realistic host block sizes.

Right now the constructor calls `prepareToPlay(sampleRate, static_cast<int>(eventsPerChunk))`. `eventsPerChunk` is a count of MIDI events, not a number of audio frames, yet `prepareToPlay` takes it as the maximum block size. The processor sizes its render resources from that value, and the audio unit sizes its input bus from it too. If a host runs blocks longer than `eventsPerChunk`, those resources are probably too small. I will pass a fixed, generous maximum of 4096 instead, kept as a file-local constant so the number has a name. The input bus grows with it, but this wrapper does not use that bus, so the extra cost is small. Reading a maximum length from the host at instantiation would be more exact, but hosts may not provide one, and I want an unconditional value that is always set.

I still need to check how `run` handles a host block longer than 4096. It may split the work, or it may need a guard. While I am here, I will note on `connectPort` which thread calls it: LV2's audio class, or before the first run. A test should run blocks well above `eventsPerChunk`, up to the maximum, and confirm the output is complete and nothing overflows.